When a settings write changes the bit rate, the PC port decides whether to follow based only on whether the module's answer was a bare prompt. If the module answers late, or answers oddly, the port stays at the old rate even though the module has moved, and the session loses contact. If the module prompts but does not actually move, the port moves and loses it the other way. The PC port should end up wherever the module really answers. Only an explicit refusal should keep the old rate. Separately, the "Nothing written" message should tell the user how to supply the missing values.

Right now `writeSettings` sends the setting strings in `WriteOrder`, bit rate last. For each setting it calls the answer stored only when `reply.bare()` holds, meaning the prompt came back alone. For 'D' that verdict goes into `bitRateStored`. After the loop, "Not stored: …" is added to the problems. If the requested rate differs from `bitRate()`, a false `bitRateStored` leaves the port where it is, with "PC COM bit rate left at … bps". Otherwise the code closes the port, sets `rateIndex`, emits `rateSelected`, reopens at the new rate and probes. If the probe fails it only reports "the Kavo does not answer".

The weak point is that one reply decides the port's fate. A module that answers after the wait (a timeout, so not bare) has still switched rates, and we stay behind at the old one. A module that prompts cleanly but keeps its old rate makes us move away and strands us. The only answer that really tells us the module kept its rate is a refusal: a prompted reply whose text starts with 'E'. Everything else is ambiguous, and the way to settle it is to look.

So I'll keep the whole 'D' `Reply` rather than a bool, and branch on refusal. On refusal the old behaviour stays: report the not-stored row, then "PC COM bit rate left at <old> bps". In every other case I move to the new rate and probe. I'll put close, open and probe in a small lambda returning `std::optional<bool>`: nullopt if the port won't open, otherwise whether the module answered. If the module answers at the new rate, the bit rate was stored whatever its reply said, so I remove its row from `notStored`. To make that removal exact, the reason text (" (no answer)" or " (reply '…')") moves into a helper, `notStoredWhy`, used both when recording the row and when rebuilding it. If nothing answers at the new rate, I say so and try the old rate. If the module answers there, I settle at the old rate and report that it answers at old, not new. If it answers at neither, I go back to the new rate, since that is where it was told to go, and report that it answers at neither. The alternative of trusting a longer wait for the reply would still guess. Probing where the module is costs at most two extra opens.

Edge cases: a reopen at the new rate can fail, and then `portClosed` is set and the "could not be reopened" problem given. `rateIndex` and `rateSelected` should then be left alone, because no port is open at any rate. When the port is open they come from `SettingTable::bitRateIndex(settled)`, not from the requested index. Abort is checked after each move. In the follow branch the "Not stored" summary is prepended once the bit rate row has been settled, so it still comes first. When the rate doesn't change, the summary is added as before.

The missing-value message changes to point at Read, editing, or opening a settings file. That text is probably checked in `writeNeedsEveryString`, which still needs a look.

Tests should replace the single port-move case with a data-driven one that writes "ST D 4" from 9600. "taken" should end at 115200 with no problems. "answered late", using a sim delay past the reply wait, should also end at 115200 with no problems. "refused" with E05 should stay at 9600 with the two exact problem strings. "taken, but not moved" should stay at 9600 with the answers-at-old message. Each case should also check that the port is not closed.